In the final chapter, a deck's limited bonuses depend on the order of slots 1 to 4. The search kernels today keep and value decks in candidate-list order, so they can miss a deck's best value and rank decks wrongly. Decks should be valued and listed in their best order.

The header comment for `search_bounded` says the slots come in candidate-list order. That holds today, because the search values and keeps `deck` exactly as it filled it. In the final chapter this is wrong: the order of slots 1 to 4 moves which limited bonuses count, so candidate order can undervalue a card set. I'm having the kernels reorder the complete deck with `arrange_final_deck` before they value and keep it. That way each combination stays one card set under its first candidate as leader. The other option, enumerating the permutations inside the DFS, would multiply the work for no gain.

The bounds must still hold. The card bonuses they use include every card's limited part, which is at least what any order counts, so they also bound the best order. The debug assert at depth 4 and the leaf must value the listed deck. `challenge_search` and the brute-force and unbounded test oracles need the same arrangement, and this comment has to say that slots 1 to 4 come in best order. Tests should check that the results match the oracles in the final chapter.